The Monte Carlo benchmark no longer builds: the preset case runner now loads the whole scenario record and takes a report language, instead of the base inputs plus a vehicle class. The benchmark should construct the runner the new way, so it keeps measuring multi-threaded 10000-case studies.

Right now BM_V2MonteCarlo reads the vehicle class out of the record via sf::VehicleClass and hands it, with the base RunInputs, to each PresetCaseRunner made by the factory lambda. The runner changed: its constructor now takes the Scenario record, the base inputs and a Language, and it loads the record into its own calculation. The old two-argument call no longer matches, and the vehicleClass local has no other use. So I drop that local and pass record, base and Language::English inside the lambda.

The lambda captures by reference, and record lives for the whole benchmark function, so each thread's runner can load from it safely. I pick English only because the language affects rejection text, not the numbers. The existing check that casesDone equals 10000 stays as the guard. It is still worth watching that every thread's runner loads the record without failing.